The smooth quad samplers (every SIMD level, with and without the 512-bit twins and hardware gathers) take runs that walk down the source's rows in bands, strip by strip, and the bilinear blend of four texels is being reworked as well. The tests do not check turned pictures against the plain sampler, so a mismatch in how strips resume, in a part band, or in edge clamping would go unnoticed. Each of these samplers needs to give byte-for-byte the same pixels and the same coverage as the plain path on such pictures.

The quad-kernel tests already compare the samplers on gathered samples and on long runs across a large source. Neither puts much weight on quads turned so that a destination run walks down the source's rows. That is the case the samplers take in bands, strip by strip. `LaneStep16` is being split into a `Prepare` step and a constructor that takes the lanes' values and remainders as words, plus a `Save` that stores them back. That is probably so a strip can stop and its steppers can pick up where they left off. `Lerp16` is also becoming `Bilinear16`, which keeps the even and odd bytes in words through both weighings. Either rework could drift from the plain path by one step or one rounding. I want a test that catches that on every combination of level, width and gathers.

I follow the pattern of the neighbouring tests. I make one random 300 by 260 source and a fresh random 210 by 300 destination for each case. The reference comes from `MapQuadGatherRows32` with its last flag false and a `CopySink(false)`. Then, under `ScopedSimdLevel`, `ScopedAvx512` and `ScopedGathers`, I run the same call with that flag true and a `CopySink(true)` over `kAllSimdLevels` and `kSamplerChoices`. I assert that the memory and the sink's `covers` match. I compare against the plain path rather than a hand-written expected image. Exact agreement with the scalar sampler is the contract the other tests hold, and bilinear output is hard to pin down by hand. A fixed seed keeps failures reproducible.

The cases have to hit the edges of banding. A quarter turn and a three-quarter turn walk down the rows in both directions, and the three-quarter one is also shrunk. A grown quarter turn from a small clip gives runs that step less than a texel. Its destination quad spans rows 0 to 290, which is more rows than a band, and probably leaves a part band at the end. A quarter turn with the clip set to 7, 5, 251, 233 makes the last column and row clamp their neighbours inside the source rather than at its border. Two slants, one steep and partly off the left edge at x = -15, check that nearly-turned runs still agree. A half turn serves as a control where runs go along rows. Run lengths vary across cases, so some are longer than a strip and some shorter.

The memory assertion's message carries the case name, level, 512-bit flag and gathers flag, so a failure points at the exact sampler. I use `ASSERT_EQ` so that one mismatch stops the loop instead of flooding the output. Nothing else in this file needs to change. The helpers `RandomPicture`, `RectQuad`, `Target`, `QuadSource` and `CopySink` are already used by the tests around it.